The shared COM test helper header has grown more ceremony than it needs. Setting a typed argument goes through a generic template that exists only to return the builder, which costs a `<type_traits>` include for little gain. The decimal formatter needs a separate fix-up for a zero mantissa. A hand-written owning BSTR wrapper lives in the shared header although, as far as I know, only the BSTR tests use it. I want the helpers shorter and easier to read, with every description string and argument value exactly as it is today, so no test expectation has to change.

Today `Args` builds a vector of `VARIANT`s. Each typed setter (`i4`, `r8`, `boolean`) calls `add` with the right `VARTYPE` and then passes the field and the value to a private template, `set`. That template takes the value as `std::type_identity_t<Field>` so deduction comes only from the field. All it does is assign and return `*this`. `str` assigns directly but is spread over several lines, and the destructor clears each variant in a range-for. The template is the only reason the header includes `<type_traits>`.

I will make each setter a single expression that assigns into the member returned by `add` and then yields `*this` through the comma operator. No deduction is involved, so the `type_identity` trick and the include both go. The conversions stay the same: `LONG` into `lVal`, `double` into `dblVal`, and `VARIANT_TRUE`/`VARIANT_FALSE` into `boolVal`. `str` keeps its null handling. A null `text` still gives a `VT_BSTR` with a null `bstrVal`, and writing the test as `text ?` instead of `text != nullptr ?` means the same thing. The destructor becomes a `std::for_each` with a lambda calling `VariantClear`, so `<algorithm>` comes in. `object` stays as it is, because the dispatch pointer is not owned.

For `VT_DECIMAL`, `describe` builds a 128-bit mantissa from `Hi32` and `Lo64`, collects digits with a `while`-style `for` loop, and then replaces an empty result with "0". A `do`/`while` loop always emits at least one digit, so a zero mantissa gives "0" without the extra check. Non-zero values give the same digit sequence. The sign, the "e-" and the scale are built as before. The BSTR branch of `describe` keeps its rule: printable ASCII from 0x20 up to but not including 0x7f is copied as a character, and anything else is escaped as `\uXXXX` through `snprintf` into the local buffer. I only fold that if/else into two one-line branches.

The `Bstr` struct is a move-less RAII holder that calls `SysFreeString`. I believe it is only used by the BSTR length test. I still need to grep for other uses before I delete it from the shared header. In that test it can be a local alias for `std::unique_ptr<OLECHAR, decltype(&SysFreeString)>`, built with `SysFreeString` as the deleter. Call sites change from `.value` to `.get()`, and the null assertion compares the pointer itself. The two terminator-byte checks there can be one `EXPECT_TRUE` that both bytes are zero. There is also a stray blank-line cleanup in the variant test, which is cosmetic.

I considered keeping `set` and just dropping `type_identity`. Plain deduction would then conflict when the field type and the argument type differ, for example `dblVal` against an `int` literal. Removing the helper entirely is simpler than keeping it correct. Comma-operator returns are a bit terse, but each setter is still a single readable line.

This should change no behaviour, so the existing tests are the check. The argument-building tests must still pass, including a null string argument. `describe` must still print "DEC:0e-…" for a zero decimal and escape non-printable units such as 0x7f or NUL in a BSTR. The BSTR length test must still free every allocation through the `unique_ptr` deleter. That includes the `SysAllocStringByteLen` case, where the memcmp checks the odd byte count and its terminator.